The tree view does bookkeeping that belongs to the document. When it inserts a folder it also stamps the folder with its tree item, writes the document's item-to-folder map and selects the new item. Folder also wraps its item and text in trivial accessors that every caller must go through. I want the tree view to handle only tree items and the document to own which item belongs to which folder. Folder data should be read and set directly. Notebook growth, the command-line tools and all tests should keep selecting folders exactly as they do now.

Today `CQuillboxTreeView::InsertFolderItem` takes the `Folder*`, calls `SetItem`, records `m_pDoc->m_itemFolders[hItem]` and selects the item. `InsertFolderItems` does the same per folder, except selecting, and then walks `m_pParent` to decide what to expand. So the view knows the document's internals, and the document can't add folders without the view mutating its state. I'll have both insert functions return the new `TreeItem`s and leave recording and selection to the document. Expansion can then come from the batch itself: an out-of-batch parent item is expanded directly, and an in-batch parent is expanded once through the `expanded` flags. The reason for this split is that the inputs to expansion are then tree items and batch indices rather than folder pointers. The accessors `GetItem`/`SetItem`/`SetText` add nothing, so callers will use `m_hItem` and `m_text` directly.

That touches every caller. In this growth helper, the `SelectItem` calls for Main, each parent folder and the last folder all switch to `m_hItem`. The headless notebook header it includes also moves, so the include points at the command-line notebook header; the `HeadlessNotebook` type name itself stays in the signature. Tests, the fuzz harness, the Qt test and the import path in the document change the same way.

Tests should pin down several things. A newly added folder still ends up selected, and its item maps back to it. A batch insert expands each new parent only once. An import still leaves the last folder read selected.